The serial link layer and the unit core still lean on a toolkit that can pop up message boxes. They only need timing, a clock and sleeps. Failing to open the port should come back to the caller instead of being shown from deep inside the link. Showing errors belongs to the window. That keeps the protocol layer free of UI, so it can run headless.

Today UnitCore takes a Toolkit and keeps it as toolkit_, but it only calls Clock() on it to time a reply. SerialLink also holds a Toolkit, uses Sleep and Clock, and has OpenLink show failures through MsgBox via ReportCommError. UnitCore::Exchange already calls OpenLinkQuietly and reports the failure through PortFailure. So the only reason the link needs the whole toolkit is the message box. I am narrowing the dependency to a Pacer with just Clock and Sleep, and I am giving UnitCore a Pacer& in place of the Toolkit&, because it never shows anything.

The quiet variant becomes the only OpenLink. The ReportCommError overloads leave SerialLink, since the window is what shows errors. UnitOnPort builds a Pacer and passes it to both link and core. Callers of the old OpenLink and ReportCommError on the link probably exist in window code and still need a look. A test should pin down that a failed open returns the CommError with the port still closed, and that nothing is displayed.